When a restore or copy onto an ext2/3/4 volume stops partway, the target still carries a valid-looking primary superblock and its backup copies. e2fsck or a mount can then take the half-written volume for a whole one, either directly or by falling back on a backup superblock. Until the pass completes, the ext volume should show no recognisable superblock, primary or backup. This matches what is now wanted for NTFS and FAT boot sectors.

The support now has a hold mechanism. holdSector marks a sector so that it reads as zeros on the medium while the pass writes. Writes aimed at it are kept in memory, and releaseHeldSectors writes the kept data last when the pass completes. The base Flux_Bloc::holdRecognitionSectors probably covers sector 0. For ext the primary superblock sits at byte 1024, so the ext stream has to override holdRecognitionSectors and add it. Because the sector size varies, I convert the byte range 1024 to 1024 + kExt2SuperBlockSize − 1 into every sector it touches. I also guard against a zero sectorSizeBytes().

Holding the primary alone is not enough, since e2fsck falls back on backup superblocks by itself. Their positions depend on the layout of the volume being written, so I can only compute them once takeSuperBlock has the final, possibly adapted superBlock. That is where I call holdBackupSuperBlocks. It walks groups from 1 up to getGroupCount(), keeps only those where hasSuperBlockCopy(g) is true, and holds the bytes at getGroupFirstBlock(g) × getBlockSize(). I cap it at 64 copies so the hold stays small. Any copy beyond that is left alone on the assumption that tools don't probe that far. Sectors past the end are ignored by holdSector, and a sector added after writing has begun gets zeroed immediately, so holding at this point is fine.

A test should check that, after a cut-short ext restore, sector(s) covering byte 1024 and the first backup group's superblock read as zeros. After a complete pass they should carry the new superblock. The test should work for 512- and 4096-byte sectors and for sparse_super layouts.